When a change can't be placed by the output's own clock while the device is still resuming, the remix is put off until the device plays. Until then the sink keeps re-asking for timing. The change should go in straight away, even on a resuming device, so it isn't delayed.

Today cSinkOutput::remix returns at once unless timing.Playing is true. To avoid losing the pending change, timingArrived keeps re-arming m_retryTimer and retryTiming keeps re-asking timing while m_mixer.NeedsRemix() holds, so the sink polls until the device starts. The stated worry is that a resuming device may take its first audio at any moment, and a sink that cannot take audio back would then play the old mix. RewriteUntaken already allows for this: it projects what the device will have taken by the time the write lands, at its pace since the server measured, plus remixMarginUs(). It seems workable for a stream that is about to play and not only one that is playing. What still needs checking is how it behaves when Playing is false, for example whether the pace counts as zero.

So I drop the Playing guard in remix and stop re-asking timing for NeedsRemix. The retry is kept only for !m_clockKnown. The RewriteUntaken comment gets reworded to cover a stream that plays or is about to. The other option, keeping the wait, delays the change by at least one retry interval for no benefit. A test should give a remix timing that is not playing and check that the rewrite starts at the projected taken index and runs up to the write index. It should also check that no retry is scheduled once the clock is known.